When a project file can't be opened, the error box reads "The file cannot be opened: " and nothing follows the colon. Users can't tell which file failed. The message should end with the file's path, whether the failure comes from opening the file or from an I/O error during reading.

Right now OpenFailure picks between two messages. For a sharing violation it uses the "zbioruUzywaInnyProces" text. For anything else it uses {"Universal", "zbioruNieMoznaOtworzyc"}. ReadFailure uses that same key when the TReadError kind is Io, and "bladOdczytuRysunku" otherwise. The "zbioruNieMoznaOtworzyc" text ends in a colon, and the caller in TMDIChild::Load shows Text(outcome.message) with nothing after it. The outcome builders have no file name, but Load does. So I'll put a boolean on TLoadOutcome that says the message expects the name, set it only in those two places, and have Load append fileName when it is set. I won't compare message keys in Load, because that would tie the caller to one string.

Other messages, such as the sharing violation and the drawing read error, stay as they are. A test should open a file that doesn't exist and check that the window is -1, that exactly one box is shown, and that its text is exactly "The file cannot be opened: " followed by the path.